A few lines in the drive-catalog source run past the column limit the rest of the project now follows. Examples are the folder-image scan and the whole-disk check in CDriveCatalog::Resolve. They should be wrapped to match the shared formatting style. This keeps the code consistent and keeps the formatter check clean, and behaviour must not change.

The formatter pass applied across the project wraps long statements at a narrower column. In this file, two places still exceed that limit. One is in AddFolderImages, where a regular-file check and its push_back into found sit on one line. The other is in CDriveCatalog::Resolve, which builds the "major:minor" folder under m_roots.sysDevBlock and returns std::nullopt when uevent is missing or a partition entry exists. The first is a single overlong line, and the second is two. I only move the body of the if onto its own indented line, and I break the folder initializer after the equals sign. The project style lets a single-statement if body go unbraced on the next line, so I keep that form rather than adding braces. The logic stays exactly the same.

Other files get the same treatment in this pass, such as the Roots comment alignment and the include ordering in a test header. This file needs nothing further. No new test is needed, because behaviour is unchanged. The existing catalog tests, together with a run of the formatter in check mode, should confirm it.